The hover text and screen-reader description of a capacitor result show the two-capacitor E12 option as "12 µF ∥ 2.2 µF (успоредно) …". That description is drawn in the system's face, and some faces, Tahoma for one, have no "∥" glyph, so the sign renders as a missing character. The description should use a sign every face can draw. Callers that render in a face that has "∥" should keep it.

Today preferredPairPart builds the pair line itself and hardcodes " ∥ " for capacitors and " + " for inductors. resultDescription just appends whatever it returns. The text from resultDescription is what the hover and the accessible description carry, and it is drawn in the system's face. Where that face lacks "∥", the one character that explains the parallel connection shows up broken. Swapping the literal everywhere would also change the other callers, which may well draw in a face that has the glyph. So I'll give preferredPairPart a `parallel` parameter that defaults to "∥" in the header, and have resultDescription pass "||". Two bars still read as "in parallel", and the word "успоредно" already says it in words. Inductors keep "+", because series needs no special glyph. I'll note at the call site why it's ASCII, and update the header's example comment for resultDescription.

Tests need to follow. The description cases with comma and dot decimal points, the nine-digit and tiny-value cases, the window hover test and the screen-reader test all expect "||" now. The inductor descriptions stay unchanged. The formatting around the sign must stay the same: one space on each side, then the parenthesised word.